Writing the HTML race report for a big event uses far more memory than it should. For every race, all three charts (positions, gaps, lap times) are built at once, and every point keeps its own hover-title text, so a long race with a full grid holds several copies of the same labels in memory at the same time. The up-front size guess for the page only counts race crossings at a flat rate and ignores name lengths, practice tables and lap flags, so the output string still grows and is copied. I want much lower peak memory and one reservation that fits the page, with byte-for-byte identical output.

Today `appendCharts` fills three `svg::LineChart`s in a single pass over the results, leaders last. Each `Series` reserves and stores a title string for every point, built from an unescaped prefix plus lap, position and time. All three charts and their title buffers stay alive until the last `appendFigure`. On top of that, `gapValues` and `timeValues` are collected and fully sorted just to read a maximum and a quantile. The page reservation is `kChartPointBytes * raceCrossings(event)` on top of whatever `buildReport` reserved from `kLapCellBytes`. That ignores driver-name length, practice and qualifying lap tables, and the extra text that flagged laps carry.

The real cost is the stored titles. Each title is the car's label plus a short tail, and it is only needed at the moment the marker is written. So I would have the chart carry a callback that writes point (series, j)'s title straight into the output, rather than a title buffer. The svg side then only keeps x, y and the marker per point. I would keep one small record per car (its history, its lap list, its label, the label escaped once, and its colour) and build the charts from that. Each chart gets its own function and is written before the next one is built, so only one chart's points are alive at a time. I don't want to keep the single shared loop and just drop the titles, because that would still hold all three point sets together. Because the writer must emit escaped text, I escape each label once with `appendText` and reuse it as the start of every title.

A few things have to line up. The lap-time chart's points start at lap 1, so its title writer maps point index p to lap p+1. Its position is only shown when the standings reach that lap, and the flag text is only added when the flags are not `NONE`. The lap chart shows elapsed time only while j is within the lap list. The x axis uses the larger of the standings and lap-list lengths minus one, and never goes below 1, which replaces the old `lastLap` that only looked at standings. When no car completed a lap, the lap-time chart gets no title writer, and the caller takes that as the sign to print "No lap was completed." Since the time values are no longer kept, the "sit on the top edge" caption has to work out again from the lap lists whether any lap exceeds `y.max`. The title writers capture the car records by reference, which is fine because every chart is written before the function returns.

For the axes, `quantile` can use `nth_element` on the copy it already owns instead of a full sort. That reorders the values, so `gapAxis` has to take the maximum, and `lapTimeAxis` the min and max, before calling it.

The reservation becomes one estimate per event. It starts from the longest start-number-and-name, then adds per-entry room, per-car table rows for race and practice sessions, and chart room that scales with laps and name length when race results are on. Lap tables are only counted when they are on, with extra room for each flagged lap. `reportHTML` then passes 0 to `buildReport`. The buffer is reserved through a mapped reservation, which is probably why the estimate leans high.

Tests should pin down that the HTML is unchanged on a real event. They should cover names that need escaping or fall outside ASCII, a race where no lap was completed, cars whose standings and lap lists differ in length, and a clipped lap-time axis. A check that the final page never outgrows the reserved room would also guard the estimate.